The fault-injection test support header has gotten messy. The comment explaining what FaultEnvironment returns sits above the Environment alias instead of the function, and wrapped signatures are badly indented. The header should read cleanly so the helpers are easy to follow.

In the header, the comment about arming the injector for calls under `folder`, with `log` getting one line per injected fault, sits above the `Environment` alias. Right after it comes the alias's own comment, so the two stack up and the first one describes the wrong thing. `FaultEnvironment` wraps its last parameter far to the right of the opening parenthesis. `RunProgram` is wrapped too. I'll move the comment down so it sits directly above `FaultEnvironment`. I'll also put both declarations on single lines, which fit the wider line length the code seems to use elsewhere.

The definitions in the matching source file carry the same awkward wrapping, so I'll flatten them the same way to keep declaration and definition matching. None of this changes behaviour: same names, same parameters, same order. A test file also still has an `<filesystem>` include and an `fs` alias that it probably no longer uses, so I'll drop those while I'm tidying. Building the test targets is the check that nothing broke.